Every feed gadget gets an output path in the shared temporary folder, and that path only stays distinct by checking, at creation, that no file exists under it yet. Nothing holds the name between its choice and Feeds writing to it. Each gadget's outputs should live in a folder that belongs to it alone, is private to the owner, and disappears once the gadget goes.

Today NewFeedOutputFile builds "feed-<id>.htm" in platform::TempFolder(), using NewUniqueId with a callback that checks whether the file exists. It creates nothing, so the name is held by nobody until Feeds writes. Another gadget or process can take it in between. The cleaner fix is to reserve a folder with mkdtemp on a "feed-XXXXXX" template and return "feed.htm" inside it. Creating a placeholder file would not work, because Feeds writes through its own temporary files. mkdtemp makes the folder atomically with owner-only permissions, trying other names when one is taken. When it fails, I throw std::runtime_error with strerror(errno), and the header has to say so. The utils.h include is then probably unused.

RemoveFeedOutputs must also rmdir that folder. It does this only when the path starts with the TempFolder "feed-" prefix, so callers passing other paths keep their folders. rmdir fails harmlessly if the folder is not empty. Tests should pin down that two calls give different parent folders, that the parent's permissions are exactly owner_all, and that removal deletes the folder, including after real Feeds runs.